The tool dialogs (the IR capture dialog, the Quelvar and IR search path dialogs) lean on the mixer's export panel for shared pieces. They take its save messages and its helper for closing a modal dialog. Anything that only needs those has to pull in the whole panel. The shared pieces should live with the tool dialog support, with unchanged behaviour and message text.

Today the capture dialog shows SaveExportDialog::kSyxWriteFailed, kIrWriteFailed and kFileSaved after writing its .syx and .ir files. QuelvarDialog and IRSearchPathDialog forward their exitModalDialog to SaveExportDialog::exitModalDialog. That couples small tool dialogs to a large panel header for a few strings and a helper. I want the three messages as inline constexpr strings in the ToolDialogs namespace, with exactly the same text. SaveExportDialog's own constants should alias them rather than hold copies that could drift.

I also want a ToolDialogs::exitModalDialog taking a component and a result. If the component is itself a DialogWindow, it uses that window; otherwise it finds the nearest parent DialogWindow and calls exitModalState with the result. A null component, or one in no dialog window, does nothing. The two forwarding dialogs then drop their SaveExportDialog include. The capture dialog test should compare against the ToolDialogs strings, so a failed .syx or .ir write still shows the same "Error" alert.